An XMLA server's answer can carry a single text of any length, such as a caption, a value or a description. The reader gathers it whole, so one endless text can take memory without bound. The wanted outcome is a clear error that names the line when a text passes a sane length, instead of an unbounded read.

Today readValue builds the cell's content with `content += xml.text()` for each Characters token. For a nested element it appends readText(), and readText itself also grows its result with no limit. The reader already caps nesting at kXmlaMaxDepth, but no cap on text length exists, so one huge value is decoded and held whole. I will give XmlaReader a length limit of 1 << 20 characters and a check that throws DbError with the limit and the line number. I will add appendText, which checks before it appends. Putting the check in the reader keeps readText and readValue on one rule, so I do not need separate counts at each caller.

In readValue, the characters path uses appendText. After `content += xml.readText()`, the combined total needs checkTextLength too. readText only bounds its own piece, so without that check a value could grow past the limit one child at a time. The limit is strict greater-than, so exactly 1,048,576 characters passes. The test sends a caption of 1,048,577 characters and expects the exact message with line 8.